The still-picture test that checks a key, a pad button or a resize ends the wait covers each trigger with the other input sources switched off. The key case runs with no pad reader at all, and the pad case swaps in scripted keys, so nothing shows that an idle connected pad leaves the wait alone, or that a pad press ends it before a later F1 would. The cases should run with keyboard and pad both connected, firing only the trigger under test at its own time, so each ending is shown to come from that trigger.

Right now one `pressAt` drives both `f1Later` and `startLater`, and each trigger wires up only its own source. Trigger 0 sets the key reader and a null pad reader. Trigger 1 uses `useScriptedKeys` with `startLater`. Trigger 2 sets F1 at five seconds with no pad. So the key case never has a pad reader that answers while holding no buttons, and the pad case never has F1 live. A wait that wrongly ended on any pad report, or that only woke for a pad when the keyboard reader was scripted, would still pass.

I'll split the time into `keyAt` and `padAt` and always install both `f1Later` and `startLater`. For trigger 0 the key goes down at 0.2 seconds and the pad's Start at 1e9, which in practice is never. For trigger 1 the pad fires at 0.2 and F1 at five seconds, so the wait has to end on the pad, well before F1 could end it. For trigger 2 F1 is at five seconds and the pad never fires, which keeps the old check that the resize ends the wait. Since only one source fires early, the lateness measures from `std::min(keyAt, padAt)` and must stay between 0.0 and 0.1 for the key and pad cases. I could have kept one time and added a per-trigger flag inside the readers, but two times state plainly which input fires when, and the readers stay trivial.

The message on the `playing` expectation names F1 at five seconds not ending the resize's wait. That only makes sense for trigger 2, and with F1 also scheduled at five seconds in the pad case it would mislead, so I'll drop it and explain the timing in a comment above the assignments. The other expectations keep their current form: the delta time, the translation, and `pictureStaysStill` matching `!playing`.